The noise-register helpers (clock, value, step) are all forced inline, and the voice noise path hides its register update inside the combined step helper. I want them as ordinary inline functions and the voice path to show the update explicitly, with identical noise output.

Today `noise_clock`, `noise_value` and `noise_step` each carry `[[gnu::always_inline]]`. `noise_clock` shifts the state right and puts bit 0 XOR bit `tap` back in at bit 14. `noise_step` writes the new state through a reference and returns ±1. The templated `voice_noise_step` is already force-inlined and calls `noise_step`. These helpers are tiny, so forcing inlining adds little. Probably the compiler inlines them anyway. Plain `inline` leaves the choice to the compiler and keeps the GCC-specific attribute to the one hot wrapper that needs it.

In `voice_noise_step` I'll assign `lfsr = noise_clock(...)` and then `noise = noise_value(lfsr)`. That way the mutation of the register is visible at the call site and no longer goes through a reference parameter. I'm keeping `noise_step`, because other callers, such as the drum noise, may still use it. I still need to check that. A test should check that, from a fixed seed, the sequence of values for both `noise_tap_long` and `noise_tap_short` is unchanged, and that `lfsr` still advances only when `clock` is true.